The test sources have drifted from the project's clang-format style: the Qt includes are out of order, and data rows are hand-formatted differently from what the formatter produces. The tests should match the formatter's output exactly, so style checks stay clean and later diffs show only real changes.

In this test, QProgressBar is included before QPlainTextEdit, which breaks the alphabetical include order the formatter enforces. The rows in the messages data function are each written on one line, for example "nothing" followed by three empty strings. The formatter does not keep such a chain together when string literals sit next to each other: it breaks between each pair of adjacent string literals and aligns the operands under the first one. The other test files show the same pattern, along with lines re-wrapped to fit the column limit, so this is probably a project-wide formatting pass rather than a fix to one file.

I could keep the compact one-line tables by fencing them with clang-format off and on comments. But that would mean a second layout rule to maintain, and it would leave gaps where the formatter no longer checks. Taking the formatter's output everywhere is simpler. Nothing should behave differently. The row names, the column names (information, warning, fatal) and every value stay exactly as they are, so the existing data-driven tests are the check: they should pass unchanged, and running the formatter again on these files should change nothing.